In the card editor, double-clicking an object on the page does nothing useful today. It should select the object under the pointer on its own and open its properties. Double-clicking empty paper should open nothing. Separately, a grid (a control object) has no way to edit its table in place on the page. When one grid is selected, its editing widget should sit over it. That widget has to follow scrolling, zooming and selection changes.

Today TCardForm handles mouse down, move and up from the surface. The surface can report double clicks, but nothing in the form listens for them. I'll add a public MouseDoubleClick beside the other surface handlers so tests and the host can drive it, and connect it to MouseDoubleClicked. It has to make the clicked object the only selection before calling State.RunProperties, because the test clicks rectangle a, double-clicks b, and expects only b in the selection with a's SelectState at 0. On empty paper it must not open anything.

For the control widget, I'll keep a TControlWidgets held through a unique_ptr, forward-declared in the header. I declare it last so it is destroyed first, while the form it points back to is still intact. ControlWidget() and UpdateControlWidget() return null or do nothing when it is absent. The widget has to be refreshed on every selection change, on zoom, and on scroll. For mouse handlers with several early returns, a small guard object that updates in its destructor is simpler than calling the update at every exit.